Opening a large saved graph is slow. Before the index can take edits, it rebuilds its link bookkeeping: which layer-0 links are only named one way, the upper-layer in-link counts, and the spanning tree with its ranks. Today this runs on one thread. It also asks, for every link, whether the neighbour's list names the owner back, and it does this twice: once when counting links and again while growing the tree. I want that preparation to be much faster on big graphs. The bookkeeping and tree it produces must be exactly what it is now.

Right now `prepare_link_bookkeeping` calls `count_all_links` and then `grow_tree`. `count_all_links` goes through every slot. For each entry of that slot's layer-0 list it calls `lists_name(graph, n, slot)` and, when the link is not named back, it calls `add_one_way` straight away. It then fills `upper_in_links` from that slot's `upper_lists`. `grow_tree` does a breadth-first walk from the root and calls `lists_name(graph, n, owner)` again for each candidate edge. So every link's reverse lookup is done up to twice. Each lookup reads a different node's list, which on a large graph is mostly a cache miss, and all of it happens serially.

Most of the cost is that reverse check, so I want to do it once, in parallel, and let both passes share the result. For each slot's list I store a 64-bit word with one bit per entry saying whether that entry's list names the slot back. Slots are independent, so the work splits cleanly across `process_worker_pool` with `run_parallel`. Before testing the entries I prefetch every neighbour's `layer0_block`, so the misses overlap. A word per slot keeps the memory small. The catch is that a list longer than 64 entries does not fit. Graphs written by this store probably never have such lists, but a loaded graph might. For those lists I store no bits, and a small helper falls back to calling `lists_name` directly. Both passes go through that helper, so neither has to know about the limit.

With the bits in hand, `count_all_links` can stop calling `add_one_way` in slot order. Instead it gathers the one-way pairs, sorts them by target and then by entry, and drops duplicates. Only then does it size `one_way.first` to the slot count and reserve blocks, so each target's blocks are built together. Two things need a look here. First, dropping duplicates changes behaviour only if a list can name the same neighbour twice and `add_one_way` does not already ignore repeats, so I should confirm what it does with a repeated pair. Second, the old `has_node` guard goes away. I am relying on `layer0_neighbors` returning an empty span for slots that have no node, and I need to check that it does. For the upper layers I iterate `graph.upper_layers` directly instead of testing every slot. That should give the same `try_emplace` and counts, since only slots with upper lists got an entry before.

In `grow_tree` I reorder the tests so the cheapest comes first: the rank check, then the named-back bit, then `in_tree_candidate`. All three are plain conditions with no side effects, so the order does not change the result. The edge limit moves into the loop condition, which keeps the same break-on-limit meaning. I also count the nodes placed by the walk. If that count equals the number of in-tree candidates, the second pass for nodes reached only one way has nothing to attach, and I return early. Any graph this store wrote should hit that case.

Counting candidates is one linear scan. That is cheap next to the list lookups it lets us skip.

Tests should check that the one-way links, the upper in-link counts, the tree parents and the ranks match what a straightforward per-link `lists_name` check would produce. They should cover a graph with one-way links, so that the late attachment path still runs, and a graph with a layer-0 list longer than 64 entries, so the fallback is exercised, including entries at bit positions near the top of the word. A slot whose list names itself must still be skipped, and empty or absent slots must add nothing. Results should also not depend on how the pool splits the slots.